Looking up an object by its whole name in a list built from a folder scan goes through a probing sorted search on every call, even though a scan leaves the names sorted with no two equal. Lookups by file-name part already use an index that follows changes. Whole-name lookups on scanned lists should be as fast, and must answer exactly as the sorted search does: in any letter case, whatever hint is passed, with the same fallback for names that are missing, and still correctly once the list changes.

Today `FindByFileName` builds a byte index of file-name parts on demand. It rebuilds it when `m_FileNameIndexValid` is false or the index holds more entries than the list, and gives up on the index if any entry name is wide. `BinarySearch` ignores that index and always probes from `low` and `high`. I want a second index of whole names, built in the same pass. So I'll move the rebuild into one `UpdateNameIndexes` that fills `m_NameIndex` and `m_FileNameIndex` together. If it meets a wide name, it clears both and reports failure.

The index can stand in for the search only when exactly one entry can match. Otherwise the probe order decides which entry answers. So I'll set `m_NamesSortedAndUnique` at the end of `SortAndRemoveDuplicates` and clear it in `AddFile`. Before using the index I'll also check that `m_NameIndex` holds as many entries as `m_Entries`, because an index that drops equal names means duplicates exist. Wide search names keep the probing path. Whether `AddObject` and `RenameItem` clear the flag or invalidate the index still needs a look. The test should not depend on which path they take.

The test scans 40 names, half of them under `Sub/`. Every entry must be found by its upper-cased name and by its own name with an unrelated hint. "Sub/Item1000" should fall back to the file-name part and give 0. "Sub/Item999" should give -1. After `AddObject` adds "Aaa", both "AAA" and "SUB/ITEM1007" must still resolve, with the latter giving 20.